Rebuilding the fast-search index is slow. For every row, each indexed value goes through a QVariant, gets converted to a QString, and then the whole text is normalised into another new string, one character at a time. I want the rebuild to run much faster, and the normalised texts must match exactly what the current rules produce, so stored index texts and search terms still agree.

Right now normalizeSearchText runs a switch on every character. It appends "AE", "OE", "UE" or "SS" for umlauts and ß, drops the removed characters, and upper-cases everything else. The index only accepts a whole QString, so a rebuild builds the complete text first and then copies it again while normalising. Because the rules work one character at a time, normalising each part and joining the results gives the same string as normalising the joined text. That lets me append each value's normalised form directly into one output string. The plan is to add an append variant that takes a QStringView and writes in place, using a 128-entry ASCII table and at most two output units per input unit. A second variant takes UTF-8 bytes straight from the engine's result row, so text values the result hands out directly never become a QVariant. Integers are formatted with to_chars into that same UTF-8 path. I also need InsertNormalized, so the index can skip the second normalisation pass.

The UTF-8 path handles ASCII directly and also decodes well-formed two-byte sequences (lead byte 0xC2 to 0xDF, followed by a continuation byte). Any other byte sends the whole input back through QString::fromUtf8. It has to be the whole input, not just the remainder, because fromUtf8 treats a byte order mark at the start of the text differently, and restarting partway would change that. The tests should check the fast normaliser against a plain version of the rules, covering mixed case, the umlauts, ß and capital ẞ, every removed character, non-Latin letters, control characters and surrogate pairs. They should also feed raw UTF-8 bytes and compare the result with going through fromUtf8.